When a pane keeps receiving text, such as a log streaming in, while the find bar is open with matches, the result label changes with every appended piece. Each change alters the label's accessible name, so a screen reader announces the count many times a second and buries everything else. A rising count is already told only a few times a second while a search is still counting. The same should hold for text that keeps arriving after the count has settled. The first final count of a new search should still appear at once, and the last count must always be announced.

Today the handler for TextSearch::countChanged makes one choice. If m_search.isCounting() is true, it asks m_resultPacing to run later, so a count that is still rising reaches showResult only a few times a second. Otherwise it calls runNow, and the result label is updated at once. showResult sets the label's text only when it differs. Because a label's accessible name is its text, each real change goes out as a NameChanged event to assistive tools.

The trouble comes once the search has finished counting and text keeps being appended. Each new piece probably brings a small count of its own that ends quickly, with isCounting() false when countChanged fires. The handler treats that like the end of a fresh search and calls runNow. The label goes from "1 of N" to "1 of N+50" to "1 of N+100", one step per piece, and a screen reader reads every step. The instant path is right for the first final count after the user types a pattern, because that is the answer they are waiting for. It is wrong for counts that only grow because more text arrived.

So I need to tell "this search's first final count" apart from "a later final count of the same search". I'll add a bool, m_settled, to the bar. showResult sets it whenever it shows a result while the search is active and not counting, since from then on the displayed number is a settled count of this search. The countChanged handler calls runNow only when the search is not counting and m_settled is still false. Every other case, a rising count or a count after settling, goes through request(), so the pacing already in place does the throttling. I prefer this to changing the pacing interval or adding a second timer. It reuses the existing limit and leaves the instant first answer alone.

The flag has to be cleared wherever a new search effectively begins. One place is patternChanged, next to the resets of m_current and m_stepsWaiting. The other is the branch of paneTextChanged that drops the current match, zeroes m_findsUnderWay and m_stepsWaiting, and clamps m_origin. If that reset missed the flag, the first count after such an edit would wait for the pacer instead of showing at once. I also have to make sure the last paced count is still delivered. request() should guarantee a trailing run, but that is what the test must confirm rather than what I assume.

For the test, I'll listen the way a screen reader does. I'll install a QAccessible update handler that records NameChanged texts for the findResult label, and mark the platform accessibility active so events are actually sent. First I'll check that an ordinary search announces "1 of 3" as its latest name. Then I'll flood the pane for about one and a half seconds, appending fifty matching lines per piece with a short wait between pieces. The checks are that more than 100 pieces arrived, so the flood is real, and that the label and the last announcement both reach "1 of" 3 + 50·pieces. The number of announcements must be at most one per 250 ms of elapsed time plus two, which allows for the final one. The test should also confirm that the label's accessible description is "Matches", so the announcement carries context.

Edge cases to keep in mind are these: a pattern changed in the middle of a flood must still show at once, which the reset in patternChanged covers; an inactive search never sets the flag; and showResult skips setText when the text is unchanged, so repeated equal counts announce nothing.